Whether the custom frame rate or custom picture size is in use is decided in several places by comparing the cycler index with the custom entry's ID. Each place repeats that check its own way. One shared test is wanted, so that encoding, the output size and the main window always agree on when typed values count.

In this file, ProjectRate takes project.customFPS when the clamped fps index equals cCustomFPSID, and otherwise uses the cFPSValues table. OutputFrameSize reads a width and height from cFormatParameters unless the clamped format equals cCustomFormatID. The encoder path and the settings code also compare against these same IDs. That encoder code is moving from reading project fields to reading the shown settings, with ShownText over ProjectSettings. The predicates RateIsTyped and SizeIsTyped give every caller one definition. I am only replacing the inline comparisons here, so the other logic stays as it is.

The clamps stay in place: ClampFPSIndex and ClampFormatIndex run first, so the table lookups stay in range. The 25.0 fallback and the 16–4096 clamps are unchanged. I still need to check that the predicates are declared in a header this file includes.

A test should pin down the custom rate and custom size, a preset format whose parameter string gives the size, and a non-positive custom rate that falls back to 25.